The add command's `-C` option is only tested as it is today, with nothing covering a relative folder. I want a test that pins down that a relative `-C` is taken from the current folder. That way `add archive -C src/maps first.txt`, run from the scratch folder, stores the file as `first.txt` with the right content.

The test FromTheCurrentFolderAndBelowASubpath already runs tarnel from the scratch folder and checks which member names come out, such as "data/maps/first.txt". It does not yet say what happens when the folder given to `-C` is relative. The natural reading is that `-C src/maps` is resolved against the process's current folder (here scratch.path()). The file named after it is then taken inside that folder, so the member is stored under the bare name "first.txt".

I add to the end of this same test instead of writing a new one, because the archive and the scratch tree with src/maps are already set up there. After the earlier add, I run RunTarnel with the working folder set to scratch.path(). I assert a zero status and print stderr if it fails. Then I check that Member("first.txt") returns "first". That ties both the name and the content to the relative path. Whether the command code itself needs a fix for this still needs a look.